When the user switches the interface language, the channel names of the batch shown in the curve window stay in the old language. This holds both in the curve window and in its value list, until a batch is loaded again. The names come from the language tables like any other text. They should follow the switch at once. Nothing else about the loaded batch, such as its scan state, should change.

Today Sprachumschalt updates the menu captions and then calls the sprache_angewandt hook, so each window re-sets its own texts. The channel names of column 0 in Globale_Daten, the batch in the curve window, are built only when a batch is loaded. Depending on whether Kopf_Gelesen is set, that is done by Kanal_Texte or by Ofen_Grundeinstellung. A language switch never rebuilds them, so Kanal_Name[0] keeps the old language.

I could call Kanal_Texte or Ofen_Grundeinstellung directly on g_. But these probably set more of column 0 than just the names, and overwriting what the load and the record scan put there would be wrong. So I run the same branch on a heap copy of Globale_Daten, because the structure is large, and take only Kanal_Name[0] back from it. I do this before calling the hook, so the curve window and its list see the new names whichever one is told first. The furnace columns are left alone, since the overview rebuilds them for the furnace it shows. FX_Liste also has to refill its table on LanguageChange once it has been shown, instead of only calling Texte_Setzen. A test should switch the language with a batch loaded, with and without a header read, and check that the names change while the other column 0 fields stay as they were.